Finding rows for a procedure in the check listings show the procedure's head twice: once as the line's text and again as the "(in) Function" label. It should appear only once. Checks also need a way to give these rows marks besides the finding mark.

Today AddProcedureFinding passes HeadLabel(LabelStyle::Bare, …) of the entry's own line and head as the label. It does this so that a double-click on the row can list the procedure's callers, because the selection lookup reads the head's line number from that label. As a result the head text is repeated in the Function column. I want to pass an empty label instead. For that, the selection code has to fall back to the Line cell when the label does not start with a digit. It should then find the entry through the row's file index, or through its "in File" name when the row has NoRowFile. That lookup is changing alongside this.

The function also gains a RowMarks parameter with a default of {}, so existing callers still compile. I always OR in RowMark::Finding, so a caller cannot lose it. Tests should pin down three things: the Function cell of a finding row is empty, the row's marks are the given marks plus Finding, and selecting such a row still resolves to the right head, including when two files have a head on the same line number.